When the display server goes away while a forked child is showing SDL's message box, that child runs the engine's own "connection lost" handling as if it were the engine. The lost display should instead end such a copy at once and silently, leaving the engine to report the loss.

Today GuardForkedChild runs in every child of fork. It sets the parent-death signal, bails out if the parent is already gone, closes IPC and records its pid. Nothing afterwards tells other code that it is running in that copy. So when the copy that shows SDL's box loses its own X connection, OnConnectionLost in the X layer behaves as it would in the engine: it flips s_lost, says the line and asks to end. That duplicates the engine's line and takes a path the copy has no business on.

I will set an atomic flag in GuardForkedChild once the parent check passes and expose it through a PlatformInForkedCopy query in the process header. OnConnectionLost checks it first and calls _exit(1). I use _exit because the copy must do only async-signal-safe work, and I use a flag because it is cheaper and clearer than comparing pids. The fallback-box test probably ends this way too, with unjoined threads, so it needs the same TSAN_OPTIONS. I will share that in a helper used by all three tests. A test should pin down that the engine still prints exactly its one line.